The routing status report marks nets that feed a block RAM as only partially routed, even when routing is complete. This happens when the routed wire reaches the RAM's upper tile and not the tile its bel is named for. Such nets should count as fully routed, so the report stops giving false warnings.

Today RouteStatus collects the tiles that the routing string's wire names touch, via RoutedTiles. A net counts as full only if, for every load, ParseBel succeeds and the load bel's own (x, y) is among those tiles. An ICESTORM_RAM cell occupies two tiles, its bel tile and the one above, and some of its pins sit in the upper one. A net that correctly ends on such a pin never touches the bel's tile, so it falls back to "partial". The real fix would map each load pin to its exact wire, but the chip database for that isn't available here. Tile matching from names stays the approach, so I'll note that in the comment.

I'll make ParseBel failure return false as before. Then, for cells whose type in m_n.cells is ICESTORM_RAM, I'll also accept tile (x, y + 1). Other cell types keep the single-tile check, so I don't loosen matching for them. A test should check that a RAM load reached only at y + 1 gives "full". It should also check that a non-RAM load reached only at y + 1 still gives "partial".